The window tests can only check a window's own idea of its geometry, which on X11 is not where the server actually shows it. This matters most with full screen on plain X, where there is no window manager and the window fills the screen and restores its frame itself. We need a way for tests to ask what frame the window system really shows. Then F11, full screen taken back at once, and edge resizes can be checked against the screen.

This shared test header only holds the printers for QRect, QPoint and QSize and a small widget that accepts events. Right now tests can compare nothing but QWidget::geometry(). On X11 that is the window's own belief, and it catches up with the server only some loop turns after a request. A test that toggles full screen twice in a row, or that waits for F11 to cover the screen, can therefore pass or fail on a stale value. What I want is the server's answer. Under KIVO_HAVE_XCB I'll get the xcb connection through QNativeInterface::QX11Application, which gives a null pointer off X11 or without a qGuiApp. Then I ask xcb_get_geometry for the size and the root, and xcb_translate_coordinates to map the window's origin onto that root. Each reply goes into a unique_ptr with std::free. If either reply fails I return an empty QRect, so a comparison fails and nothing crashes.

With no connection, or no internalWinId yet, I fall back to window.geometry(). Offscreen and Wayland runs keep working that way. Offscreen is also the platform the existing tests assume. I'm not asking the window for a winId, because that would create a native window as a side effect. The new tests should show that shownFrame equals kStart right after toggling full screen twice, because the X server carries out a window's requests in order. They should also show that it equals the screen geometry after F11. The header comment gets a line about this.